The calendar page reports database errors through the data module (TDM1), so a data-layer object is doing UI work. Error dialogs on the workspace pages should go through a UI-side service instead. That way the data module carries no dialog duties, and the pages depend on the UI only where they need it.

Today TCalendarPage stores a TDM1 reference in m_dm and uses it only to call ShowDatabaseError, in openProject and in plannerItemChanged. It also passes dm to TJEXCalendarController when it constructs it, but that happens in the initializer and does not need the member. So I can replace m_dm with a TJEXUiContext reference, m_ui, and route both error reports through it. The constructor keeps taking TDM1 for the controller and gains a TJEXUiContext parameter right after it, matching the ordering I'm using for TProjectPage and TArchivePage.

I considered keeping m_dm next to m_ui, as those pages do, but here it would be dead state, so I drop it. In the header a forward declaration of TJEXUiContext is enough. Whatever constructs TCalendarPage, probably the workspace setup, must now pass the UI context too, and I still need to check that.

A test should check that an EDatabaseError thrown while opening a project or moving a planner item reaches the UI context's ShowDatabaseError. In the planner case, showItems should still run afterwards.